When a project file fails to load, whether it is empty, binary, cut short or has a bad line, the editor shows only a generic "An error occured during load process..." box. The box should also name the file and, when the engine reports it, the line where loading stopped and why. No leftover notices about clips from the failed load should follow the box.

Today fillCallbacks leaves scriptOutput null, so whatever the engine says when a script fails is lost. loadProject then shows a fixed message with no file and no location. I'll hand the engine a scriptOutput callback, keepScriptOutput, which stores the last line it receives in a GUI-thread static. Scripts run on the GUI thread, so no locking is needed. takeScriptOutput returns that line and empties it in one step. loadProject calls it once before running, so stale text from earlier scripts is dropped. On failure it calls it again and appends ", " plus the line only when the line is not empty. runText has to send "line N: cause" for file loads, and it will probably do so through a FailureText choice.

A failed load can also have posted ZRLoadFailedEvent notices to the main window for clips it reached. Those notices describe a project that is already gone. After the second newProject I'll remove the pending events, and only if the main window still exists. The tests should check the exact box text for binary, truncated and mid-file errors, both from the menu and at startup. They should also check that exactly one notice appears, the project is left untitled and empty, and the file is never rewritten. The callbacks test now expects scriptOutput to be set.